When a layered chunk has at least one point kept, the chunk reader still decodes its remaining attribute layers for every point, including the points after the last one kept. That work is wasted. The reader should decode those layers only as far as the last point the geometry and filter keep.

Right now the filtered chunk read calls any_inside on the position layers. It stops at the first record inside and returns only a bool. If the answer is true, read_chunk_rest decodes the rest of every record, and compact_inside then scans all of them. Knowing only that some point is inside doesn't tell me where the decoding can stop. So I'm replacing the bool with end_of_inside. It scans from the last record backwards and returns one past the last record that the filter keeps and the geometry contains, or 0 when there is none. Zero still means nothing is inside, so that existing path keeps working. The caller passes this count to read_chunk_rest and compacts only that many records. The non-layered branch uses the full count.

The backward scan is a cost: a chunk whose only kept point is near the front now gets scanned almost entirely. I accept that because decoding the layers costs more than a position test. A side effect is that corruption past the last kept point goes unnoticed, and the filter_chunk comment needs to say so. In the unit test, the old any_inside check becomes an exact equality check: the result should be 0 when nothing is kept, and otherwise the last kept tag plus one, which relies on the tags being record indices. read_chunk_rest's new limit parameter still needs a look.